When a write happens over an area that the mask hides completely, the memory stores a base whose values are all empty. Such a base sits at distance 0 from every probe, so it matches anything and can beat real bases in later reads. Wholly hidden areas should store nothing. Bases like this that older memory files already hold should never win a comparison. The object should still be recognised afterwards.

Right now InsertChild builds the node before it computes anything. It sizes the values, adds to memorySize, and then fills the values from CalcDescriptor, keeping the returned empty count. If every cell is masked, empty equals count. The node still gets made, with a threshold from estimateThreshold, even though no value in it can be compared. FindBestChild then finds it at distance 0 for any window, and it wins. I plan to compute the descriptor into a local buffer first, return null when empty == count, and only then allocate the node. That way memorySize is not charged for a node that never gets built.

Old files may still hold such bases, so I also add a blank flag that FindBestChild skips. Loading has to set that flag, and every caller of InsertChild has to handle a null return. I still need to check both. Tests should cover three things. A wholly masked write leaves the tree unchanged. A mostly masked area still gets threshold 1. A loaded blank chain neither wins a read nor takes a learning walk, and Prune still removes it.